At the end of an averaged pass, a channel that single frames named from only a few noisy staircases keeps that name, even when the fold over the whole pass points to a different sensor. When single-frame staircases are scarce, the better-supported name from the fold should replace theirs, and the caller should learn that it changed.

Today finishPass skips any channel whose name is already set, so only channels still at kSensorUnknown are named from the folded frame's wedge 16. A name taken from a handful of noisy single frames is therefore final, even though the fold averages many more frames. I compare staircases_ for the channel with half of folded_.frames(). When staircases were seen in fewer than half the frames, I let the fold rename the channel. When most frames were staircases, I keep the single-frame name, because a sensor may change during the pass and the fold would blur the two wedge-16 levels.

The return value has to keep its meaning. named becomes true only if the fold's name differs from the current one, so "set or changed" holds. The "folded over the pass" reason is written only for a channel that is still unknown, so a weak single-frame name is not overwritten with that reason. The header comment needs the same update. A test should pin a case with few noisy single-frame staircases where the fold's name wins.